chapcat has no built-in help. A user who types `chapcat --help` or `chapcat --version` gets no usage text or version back, so the only way to learn the options is the manual page or the README. Both words should work anywhere on the command line. They should print to standard output and exit successfully without reading any file, even when other arguments are bad. Only those exact spellings should count. A rejected delay should also point the user to `--help`. The help text and the manual page should list the same options.

Today runChapcat calls checkArguments first. That pass runs over the arguments before any file is read. It only looks at `-d=` values. It rejects one that is not a timestamp, or delays that could add up past the range of a time, and returns 2. Otherwise it returns 0, and runChapcat goes on to process the files. Nothing in this pass recognises `--help` or `--version`.

The natural place for both is that same pre-pass. If I handled them in the main loop instead, files named before the flag would already have been read and printed. A bad `-d=` later on would also still win. Doing it in the pre-pass lets `missing -d=bad --help` print help and exit 0 with nothing on stderr. The catch is the return value. Help and version end the run with status 0, but 0 currently means "carry on". So checkArguments should return std::optional<int>, with nullopt meaning continue. It also needs outFd. Help and version are scanned for before the delay loop, so they take precedence over a bad delay.

A few edge cases. Writing the help text can itself fail. In that case I report a write error and return 1, which matches the exit statuses the usage text documents. Only the exact strings `--help` and `--version` should match. Near misses like `-h`, `--hel`, `--helpme` or `-V` must not trigger anything. Those near misses are probably treated today like any other unrecognised option, and a run with them plus a real file should still print that file and exit 0. I also want both invalid-delay messages, the malformed one and the empty one, to end with "Try 'chapcat --help' for more information."

In the tests, the two invalid-delay failure cases need the hint line appended. I will add three Help tests. The first checks that help exits 0 with no stderr despite a missing file and a bad delay, and that the output starts with "Usage: chapcat". It should also check that every option appears on its own indented line. The same test should check that the manual page lists each option as a `.B` or `.BI` entry, with dashes escaped as roff writes them. That keeps the two in step, so chapcat.1 probably needs checking or updating. The second test checks that `--version` placed before a missing file prints exactly "chapcat " plus the version. The third covers the exact-words case. The test build has to supply CHAPCAT_SOURCE_DIR and CHAPCAT_VERSION, and I still need to confirm the build defines them.